Settings files lose text. A value with a line break comes back with blanks where the breaks were. Characters that cp1251 cannot hold, such as an accented letter in a home path, emoji or Greek, do not come back at all. A file that a text editor saved as UTF-16 is probably misread, because only a UTF-8 byte-order mark is recognised. Floats very near the largest double are written as text that no longer reads back as a number.

Every value written should read back exactly. The file should stay plain cp1251 wherever cp1251 can hold the text, and files that editors save in common Unicode forms should load as they were meant.

Today `EncodeValue` turns CR and LF into spaces so a value cannot start a new line. `ToBytes` then hands the whole text to `EncodeCp1251`, so anything outside cp1251 is probably lost there. `FromBytes` decodes as UTF-8 only when it sees the UTF-8 BOM, and as cp1251 otherwise. `Value` returns whatever `ValueOf` strips out of the line. Round-tripping therefore fails for line breaks and for any character outside the code page.

I want an escape that is applied per value, not a different file encoding. If the file switched to UTF-8, older readers that expect cp1251 would see mojibake even in Cyrillic values that fit today. So `EncodeValue` escapes first, using `EscapeIniValue`, and only then decides on quoting by looking at blank ends and quotes. That order matters, because an escaped value can end differently from the plain one. `Value` unescapes after `ValueOf` has taken the quotes off. The escaped form is `&#x…;`, which keeps "josé" readable as "jos&#xE9;" while the Cyrillic stays raw cp1251 bytes. Line breaks become `&#xD;` and `&#xA;`, so there is one line per key. Literal ampersands and near-miss sequences such as "&#x;", "&#x110000;" or a missing semicolon must survive too, so the ampersand itself probably needs escaping. Lone surrogates, NUL and em-space ends are cases the escape has to carry as well. The byte-level decode and encode move into the same helper header, so that detecting UTF-16 with or without a BOM, and UTF-8 with a BOM, lives in one place.

`FormatIniFloat` rounds to 15 significant digits. Within about 5E-15 of the largest double, that rounding goes past it, and `ParseIniFloat` rejects the result. I keep the 15-digit text whenever it parses or the value is not finite. Otherwise I fall back to `std::to_chars` in scientific form, which gives the shortest digits that read back. I put in the locale separator, write the exponent with 'E' and drop the leading '+'.

Tests should write the full set of awkward values and read each one back unchanged. They should check that there is exactly one CRLF per key plus the section line, and that the exact byte forms appear for the accented path and the line breaks. They should load the same file as UTF-16 LE and BE, with and without a BOM, and as UTF-8, and each should write back as cp1251. A value next to the largest double should also round-trip through the float formatter.